The process helpers can only ask a process to end (SIGTERM, or `taskkill` on Windows) or stop a whole tree, which can throw. There is no immediate, no-cleanup way to end one process or a process group. Callers need this on both POSIX and Windows, with a plain false when it fails.

On Windows, `end_process` and `stop_process_tree` go through `taskkill /F /T /PID` via `capture` with a 30-second limit. `stop_process_tree` throws on timeout. None of these gives a cheap, non-throwing way to terminate a single process at once. For one process, I open it with `PROCESS_TERMINATE`, call `TerminateProcess` with exit code 1 and close the handle. This avoids launching a helper program and waiting on it. A pid of zero or below, or an `OpenProcess` failure such as a gone process or denied access, returns false. The handle is closed whether or not termination succeeds.

For the group, I reuse the existing `signal_group` with SIGTERM. That needs `<csignal>`. I should still confirm that `signal_group` on Windows ends the process and everything it started, as the header promises. The POSIX side pairs this with SIGKILL on the pid and on `-pgid`. Tests should pin down that a running child actually dies, that non-positive and stale pids return false, and that a group kill takes the children with it.